Several column captions in the module descriptions are misspelled, and users see them in grid headers, in search column pickers and anywhere else these captions are shown. The strains and plasmids modules show "Orgin" for the origin column, and the antibodies module shows "Emmision" for the emission column. The captions should read "Origin" and "Emission". They look unprofessional, they are hard to search for, and they get in the way of the ongoing work to make user-visible text consistent and localisable. Only the visible captions should change. The underlying database field names, such as ORGIN, must stay as they are.

The module catalog builds each ModuleDesc by hand. For strains and plasmids, the origin column appears twice: once in m.defaultColumns as the pair {"ORGIN", "Orgin"}, and once in the m.captionColumns string passed to captions(), as "Orgin:ORGIN". The antibodies module pairs EMIT with "Emmision" in its default columns. The misspelled right-hand sides are what users read. The left-hand keys are column identifiers in the data, and ORGIN is itself misspelled, but it names a real field. The search column list built with split() also refers to ORGIN.

The fix is to correct only the display text: "Origin" in both places for strains and for plasmids, and "Emission" for antibodies. I am deliberately not renaming ORGIN. That would touch the schema, existing databases, imports and any saved column layouts, which is far beyond a caption fix. The key and the caption live side by side in the same pair and the same "Caption:KEY" string, so a careless find-and-replace on "Orgin" could corrupt "ORGIN" if it ignored case. I will edit by hand and check that every ORGIN key, including the ones in searchColumns, stays untouched.

It is tempting to push these captions through the language table now, the way the import page and report menu are moving to m_app.L(...). The catalog, though, takes plain literals throughout, and wiring localisation into ModuleDesc is a separate, larger job. For now the English literals just need to be correct. When the catalog is localised later, it will start from good source text.

One thing still needs a look. Users who saved a grid layout may have the old caption stored. Whether that carries over depends on how saved layouts are keyed. If they are keyed by field name, the new caption simply shows up. If the caption text itself is persisted or compared, a stored "Orgin" could linger or fail to match. I should also grep the rest of the project for "Orgin" and "Emmision", in tests, report templates and language files, so nothing still expects the old spelling. Any such expectation would have to change alongside this.

The antibodies captionColumns string probably names EMIT too. I should check whether it carries the same misspelling there, so the grid header and the caption-based lookup don't disagree.

A test should pin down the visible captions per module. For the strains and plasmids modules, the ORGIN entry in defaultColumns should read "Origin", and the captions map should map "Origin" to ORGIN. For antibodies, the EMIT default column should read "Emission". The test should also assert that the field keys are still ORGIN and EMIT, so a future cleanup can't silently rename the database column through this file.